The catalogue check now takes every literal out of the sources and fails on any visible text missing from a catalogue. The language dialog's "English" entry is a language name that stays as it is in every language, so the check should not flag it.

In TLanguageDlg::FillList the first row is added with QStringLiteral("English") as a fixed entry marked FullyTranslated, ahead of the languages read from TranslatePct.ini. Because the catalogue check extracts every literal, that one now looks like an untranslated user-visible text. Translating it would be wrong: a language list should show each language by its own name, whatever the current interface language is. So I want to mark it as deliberately untranslated rather than wrap it in kivTr.

The marker kivNoTr in kivTr.h expands to the bare literal, so it gives a const char* and not a QString. I add a short comment saying that language names are not translated. I also need to check that AddRow accepts a const char*, probably by implicit conversion to QString. The displayed text stays "English", and a test should show that this row still reads "English".